When a TTS clip's body is not MP3 at all, for example empty, an HTML error page, or an ID3 tag with no audio behind it, the "decode_failed" error logged for native TTS shows the decoder library's end-of-track message ("I am done with this track."). That reads as a success note and tells nobody what went wrong. The detail should say plainly that no MPEG audio frames were found. Failures where the library gives up for its own reason should keep the library's own text. Tests should pin both texts, and a clip body larger than the read limit should be read to the end without keeping more than the limit in memory.

Today Mp3Decoder::open hands the bytes to mpg123 and asks for the format with mpg123_getformat. On any code other than MPG123_OK it returns error_text(h, rc). When the library runs through all the data without finding a frame, it does not report an error. It reports MPG123_DONE, and its text for that is a plain "I am done with this track." That text goes straight into the "detail" of the decode_failed result and into the "[ERROR] Native TTS: decode_failed ..." log line. The existing Playback test only checks that the detail is not empty, so this message is not caught.

I will special-case MPG123_DONE at the getformat check and return "no MPEG audio frames found" for it. Every other code still goes through error_text. I am not replacing all decode failures with one text of my own, because the library's real errors carry information. One example is "Failed to find valid MPEG data within limit on resync. (code 28)", which says the data looked like it might be MPEG and resync gave up. I also leave the mpg123_open_handle path and the bad-rate check as they are. The header comment on open has to change so it names the new text alongside the library's.

The cases worth pinning are the ones that reach the end without a frame: empty input, an HTML body, and an ID3v2 header followed only by zero padding. Those should all give the new text. A long run of 0xFF bytes should fail differently, with the resync-limit text and its code intact. That case shows that only the DONE path is rewritten. In the Playback test I can now assert the exact detail, and the log check still builds its expected line from that detail.

Separately, I want a test on the HTTP side. It serves a 300000-byte chunked body and calls read_body(100000). The result should report all 300000 bytes in received. It should keep exactly 100001 bytes in data, one past the limit, probably so that callers can see it was exceeded. Capacity should stay at or below 100001, so the memory held never grows past that. Whether read_body meets the capacity bound today still needs a look.